The attack dialog's result label repeats the attacker and target names, which the selection boxes just above already show. The label is cluttered and hard to read at a glance. It should show only the dice roll, the hit or miss, and the damage.

Right now TFight::Attack builds one string, result.Text. It starts with entry.Dice, which probably carries the attacker and target names (per the header comment, "Гоблин 1, атака на Воин: 1...18"), followed by entry.Derived with the arithmetic and verdict. On a hit with a damage expression it appends ", урон N". The dialog shows Text verbatim, so the names appear twice on screen. I don't want to shorten Text itself, because it probably feeds other readers that need the names, like the fight log or callers outside the dialog; that still needs a look.

So I'll add a second string, Outcome, in TAttackResult. It is "1...18: " plus entry.Derived, and the damage suffix gets appended in the same branch as for Text, so the two strings stay in step. TAttackDialog::Throw then shows Outcome. A test should pin three cases: a miss, which has no damage suffix; a hit without a damage expression, which has none either; and a hit whose damage is clamped to 0, which still shows ", урон 0". Across all three, Outcome should contain neither name.